The main form now identifies the device at start-up and when a serial port is picked, so the application tests can open real serial ports on whatever machine runs them. Tests need to stay away from the host's ports and be able to wait for asynchronous device exchanges to finish.

Now that TFormSetDA128 owns a DeviceLink, a "/1".."/4" start-up switch or a port-selector change calls IdentifyOn. It opens a port and sends a probe. The port's path comes from comm::PortPath, which probably honours a TARNWICK_COMn override. The best fixture-level guard is to set TARNWICK_COM1 through TARNWICK_COM4 to "/nonexistent/tty" in the ProgramFixture constructor, before any program is built. Overwriting with setenv's flag set to 1 means an override already in the shell cannot leak in. A test that wants a pseudo-terminal can set its own variable after the fixture is constructed. The variables are process-wide and stay set between fixtures, but every fixture sets the same value, so that is harmless.

Identification, its time-out and the self-tests finish later, on the dispatcher, so tests need a way to wait for them. A Pump helper wraps dispatcher.RunUntil with a 20-second ceiling and returns its bool. A test can then assert that its condition was reached and did not just expire. Tests should check that starting with "/1" against the missing path ends in a reported failure and does not hang. They should also check that Pump actually returns once the status bar or DeviceInfoText changes.